The connected-media tests are split into many small cases that each build their own drives and catalogue. Drive helpers also cannot set a probed file-system type, so the FUSE case is assembled by hand. I want the same behaviour covered in fewer, denser tests.

The tests should also pin down one case that nothing checks today. A marker file that begins with the right GUID but is followed by a lot of data must not be recognised. A very large marker, in the gigabytes, must not be read into memory at all. Media enumeration should stay quick and bounded however big that file is.

Each connected-media test now stands alone: drive listing, file-system filtering, marker round-trip, malformed markers, link handling, catalogue matching and held records. Most of them repeat the same setup of a temporary media folder, a few fake drives and a listing. `AddDrive` fills a `FakeDrive` field by field and has no way to pass a probed type, so the fuseblk-over-NTFS drive is built manually inside its test. I'll give `AddDrive` a trailing `probed` argument and construct the `FakeDrive` in one aggregate expression. That relies on the struct's fields being in the order mountDir, label, fsType, removable, probedFsType, which I need to confirm in the support header.

I'll fold listing and filtering into one test. With the fixed NTFS drive now present, the assertions change. The plain `Listed(false)` expectation is the stick, the msdos drive and the FUSE drive. The removed "gone" mount drops out, and so do exfat, ext4 and the non-removable one. Asking for all drives with only "ntfs" accepted must give exactly b-fixed and ntfs-fuse. That replaces the old `size() == 1u` check with the actual entries.

The marker tests become one test on a single drive. First it writes the marker and checks the listing carries the GUID as uid. Then it overwrites the marker with each malformed variant: trailing LF, CRLF, BOM, truncated. A new variant is the GUID followed by 65536 zero bytes. The failure message for each variant now streams `marker.size()` rather than the marker itself, because the zero-padded one would print badly.

Next comes the case I mainly care about. I resize the marker to 3 GB with `resize_file`, which keeps the GUID at the front and leaves a sparse tail of zeros. The listing must still show no uid. The result alone cannot tell me whether the file was read. But if the reader were unbounded, this would allocate and scan gigabytes, so the test would go slow or fail. I'll check whether the marker reader rejects by size before reading. The file-I/O tests changing alongside suggest the shared read helpers treat a file over their limit as no file, and the marker path probably goes through them.

The quoted-marker case stays: a leading apostrophe shows up as a double quote in the listed uid. The symlink check moves onto the same drive, so I have to delete the existing marker before creating the link. Otherwise `create_symlink` fails on an existing path. Writing must still replace the link rather than go through it, and writing to a missing drive must still fail.

The catalogue test merges matching with the held-record check. I'll encode each enumerated medium as a prefix plus display name: B for the backup id, N for another known id, 0 for unknown. One vector comparison then replaces the run of index checks. `B:Backup` appears twice because two drives carry kGuid, and `N:` stands for the null name. Since the Backup medium is added as deleted, holding `FindConnectedMedium(backupId)` and renaming before re-enumerating now shows two things in one test: deleted media are matched, and a held record keeps its old name.